The main window is awkward in several ways. A new keyword keeps the page number of the old search, so typing "xyz" after paging to page 3 of "abc" shows page 3 of "xyz". Searching should start a new keyword at page 1, while searching the same keyword again refreshes the current page. The window also cannot be used from the keyboard alone. Keys can reach the wrong control. A magnet link that no program opens fails silently. Outside resizes are not followed, and the busy cursor does not show over every control. All of this should work.

Today the search button and Enter in the keyword box both search whatever page the window is on. The existing paging test pins exactly that: after two "下一页" clicks, typing "xyz" and searching gives "xyz-3", and Enter after stepping back gives "def-2". That is the first thing I want changed. The search has to compare the typed keyword with the one last searched. If it differs, it resets to page 1. If it matches, it reloads the current page. I'll rewrite that test so "xyz" lands on page 1 with status "第 1 页：3/3，完成". A second search of "xyz" after two nexts stays on page 3, and Enter with "def" gives "def-1".

Keyboard use is the larger gap. I want the keyword box focused when the window opens. Tab should go round box, search button, list, previous, next and back to the box, and Shift+Tab should go the other way. The Tab key must never type into the box, so the text stays "abc". A button reached by Tab shows its focus mark and clicks on Space or Enter. In the list, Down selects the first row, End the last and Up the one before. Enter opens the selected row's magnet, Ctrl+C copies it and the Apps key opens the row menu. Most of the mechanics belong in the window, button and list box, where the tab order, focus marks and key handling for rows and scrolling live. The main window only has to set the order and wire Enter and Ctrl+C on the list to its open and copy actions.

One edge case needs its own test. Keys must go to the focused control, not the one under the pointer. If the box has focus and the mouse rests over the list, Down and Enter must not select a row or open a link. Instead the selection stays at -1 and Enter searches. The window-level key routing probably still needs a look to be sure that hover never steals key messages.

When no program handles magnet links, the open call fails and nothing happens today. I'd rather copy the link to the clipboard and show a box saying "没有能打开磁力链接的程序。链接已经复制到剪贴板，可以粘贴到下载工具里。". The test double needs a way to make the open handler fail so the test can double-click a row and check both the box text and the clipboard.

For sizing, an outside request such as 800×600 should be followed. The list takes all the growth: it starts at 4,114 with a design size of 524×280. The bottom-row buttons and the status line move with the bottom right corner, and the keyword box stays put. The presented picture must cover the whole new size with no clear pixels inside the frame. A request below the design size is refused whoever makes it, so the window stays 544×445 and the buttons go back to where they were.

Finally the cursor. Controls like the edit set their own I-beam while handling the mouse, which hides the busy cursor. Rather than teach each control about busyness, I'll have the top-level window proc reassert the busy cursor after any mouse message it handles, guarded against the window being lost. The test should show the I-beam over the box and the arrow over the list at once. During a slow search it should show AppStarting without a move and again over the box, and after the search it should return to the I-beam once the mouse moves.